The Python result records for the characterization report a plain 0.0 wherever the core cannot compute a figure. Examples are a mean signal, a temporal variance, a dark level, a conversion gain or a curve intercept, for instance when a photon transfer fit has too few levels. A zero here looks like a real measurement, so a user cannot tell "zero" from "not measured". Every such numeric figure on the curve point, calibration relation and cell characterization records should come back as None when it is unavailable. That would match the fields that already do this, such as prnu and snr.

The binding builds its result records with define_record. Each field is a name, a type, a default and a doc string. Some fields already use t.maybe_float with a None default: exposure, spatial_variance, snr, snr_db and prnu. Many others use t.float_t with py::float_(0.0). On CurvePoint these are signal, temporal_variance, pixels and samples. On CalibrationRelation they are shot_noise_factor and read_noise_variance. On CellCharacterization they are the dark level and variance, dark_noise, dsnu_variance, dsnu, dsnu_e, conversion_gain, curve_intercept and read_noise_e. A missing value in these fields becomes 0.0, and a reader cannot tell it apart from a measured zero. That matters for things like dsnu_variance, which the doc says can legitimately dip below zero, and for an intercept that can truly be near zero.

The cause is the schema, not the arithmetic. When the core has no figure, say a fit without enough levels leaves conversion_gain undefined, the record either defaults to 0.0 or probably fails validation if the core writes null into the JSON. The records should describe these figures the way the optional ones already do. So I switch those fields to t.maybe_float with a py::none() default, and I extend the leading comment to name the new reason a figure can be missing: a fit without enough levels.

I leave some fields as they are on purpose. captures on CalibrationRelation stays an int defaulting to 0, because a count of captures is always known. clipped stays a bool. Keeping real zeros where zero is meaningful avoids turning every field into an optional. I could have picked a sentinel such as NaN instead of None, but the module already uses None for "cannot be given". NaN also does not round-trip cleanly through JSON and compares oddly, so None is the consistent choice.

Edge cases follow from this. Derived figures should be None whenever their inputs are. If conversion_gain is None, then dsnu_e, read_noise_e and shot_noise_factor cannot be formed either. I need to check that the core emits null for them instead of a division by zero or an inf. A scene-level curve point with no flats may still have signal and temporal_variance, so those stay populated there. I also need to confirm the core's JSON writer actually emits null for these keys; otherwise making them optional only changes the defaults.

Other code has to follow. Any Python-side consumers, plotting helpers or summaries that do arithmetic on these fields probably assume floats and need a None guard. The type stubs or documentation for the records, if they list field types, should say Optional[float]. Downstream users who compared against 0.0 to detect missing data will see a behaviour change, which is worth noting in the changelog.

Tests should pin down three things. First, a default-constructed CurvePoint, CalibrationRelation and CellCharacterization has None in each changed field, while captures stays 0 and clipped stays False. Second, parsing JSON with null for conversion_gain, curve_intercept and the electron-based figures validates and yields None, and real numbers, including 0.0 and negative dsnu_variance, pass through unchanged. Third, an end-to-end run with too few levels for the fit reports conversion_gain as None rather than 0.0.